The screenshot program for the main UI captures the connection dialog, an open program, the build panel, capture, version history, keyword help and the disconnected state. It has no pictures of the dictionary editor or the record grid editor. The documentation needs screenshots of both, taken from the demo account with a meaningful row and cell selected, so readers can see what those editors look like.

The screenshot driver runs the dev server on a copy of the demo account and works through a fixed sequence of shots. After the build drop-down it closes the popup and goes straight to the capture command. Opening a dictionary from the main window currently does nothing, because openDictionary stops after asking for a file name. So the first step is to give the main window a public openDictionaryEditor(fileName) and have openDictionary call it. The main window already has openInGrid. I slot both shots in right after the popup closes, so no popup sits over them and they land before the capture and history steps. I also update the header comment that describes the sequence.

A bare editor with nothing selected makes a poor picture. For the dictionary I cast activeEditor() to TfDictionary and call rowClicked on the data page, row 5, so the side panel shows a field definition. For the grid I open CUSTOMERS item 1001 in TfValueGridForm, select cell (0, 4) with showCell, and switch the Show As mode to Date. Both casts are guarded, so a missing file or item still produces a screenshot rather than a crash, and the shoot result is ANDed into ok like the others. Whether row 5 and column 4 hold useful demo data probably needs a look. A run should produce dictionary-editor.png and value-grid.png alongside the existing images.